Every write to a disk container that has a page journal copies the target pages into the journal first, including pages laid past the end of everything written so far. Those pages held no data before the write. If the write is cut off there, nothing earlier is lost, so the copy is wasted work, and growing a file pays the journaling cost on every new page. Writes that lay only new pages should skip the journal. A replay after a crash must still restore copied pages without undoing the new pages written after the copy.

Today `WriteAt` asks the journal to record every write before touching the stream. When `journal_` exists and `Record` reports `kUnsafe`, the write returns 0. The recorded copy is then the journal's pending copy, which a later writable open replays. The code draws no line between rewriting a page that held data and laying a page past the end of the stream. Both pay for a journal record.

What justifies skipping a write is where it lands. If no data sits at its offset or beyond, a cut in the middle of the write can only damage bytes nobody has committed. I will track that boundary as a single offset, `fresh_from_`. It is set to `stream_->GetSize()` at the end of the constructor, so pages the file held at the open count as old. After every write it is raised to the end of that write, `offset + want`. A write whose starting offset is at or above the mark is fresh and bypasses `Record`. Anything starting below it is journaled as before. Raising the mark for every write, fresh or not, is what makes a second write to the same page journaled. It is also why a page below the highest written one stops counting as fresh, even if it was never written itself. That costs an occasional needless copy, but it keeps the state to one number instead of a per-page set. The set would be exact, but it needs bookkeeping and makes the replay argument harder.

The replay ordering matters. A journaled copy covers a range that starts below the mark. The range is already written, so it also ends at or below the mark. Any fresh write after it starts at or above the mark. So replaying a copy never overwrites a page that a later fresh write laid down.

An edge case is `ExtendFile`. It probably grows the stream without writing data, so the mark stays at the old end. Writing into the extended region still counts as fresh, which is what I want. Whether the extension itself goes through `WriteAt`, and so moves the mark, still needs a look. If it does, new pages would no longer count as fresh. The constructor order also matters: the mark must be read after `stream_` is set up. Memory containers and read-only opens have no journal, so for them the check changes nothing. `want` is computed before the mark update, so I keep it there and move the update right after it.

The tests should pin down the observable policy through the journal's pending copy. A helper `PendingOffset` opens the journal for reading and returns the copy's offset, or -1 when there is none. In a freshly created file, the first writes to pages 1 and 2 leave no pending copy. Rewriting page 1 leaves a copy at page 1's offset. After reopening, a write to page 2 is copied because the page existed at the open. A write to the new last page after extending leaves the earlier copy in place. A write to the page between them replaces it, since that page now sits below a written one.

A second test snapshots the file and the journal after a journaled rewrite of page 1 followed by a fresh write to a new page. It restores both snapshots to simulate a writer dying, then reopens. The test checks that page 1 holds the new data, that page 2 is untouched, and that the fresh page survives the replay.